The "Soll-Ist-Übersicht…" and "Aufgaben-Cockpit…" entries in the reports menu (Ctrl+Shift+A for the cockpit) are always greyed out and do nothing. Users need to open both windows. From the cockpit, choosing an entry should jump straight to that requirement in the main window.

Right now BuildReportAndCatalogMenus creates mnuSollIst and mnuCockpit with no command bound to them. UpdateUiState calls DisableUnbuiltControls, which turns both actions off on purpose so that they don't look like they work. Its comment says that each entry leaves that list together with its command. Once the two windows are built, both entries come off the list, and that leaves it empty. So I'm deleting DisableUnbuiltControls outright, both the call in UpdateUiState and the declaration. An empty function would only be dead code. I'm also binding the actions with BindCommand to new handlers, DoShowSollIstReport and DoShowCockpit. These go in their own reports source file, and the header comment listing the files should mention it.

The cockpit needs a test that actually opens it. The test puts a partial requirement on one target, switches to another target, and leaves the status filter set so that the requirement is hidden. It then picks that row in sgItems and presses btnOpen. After that it should check several things. The active target, Baustein and requirement are the chosen ones. The partial filter is switched on. The responsible field shows the stored name. The status line starts with "Cockpit: ISMS.1.A3 ". No message box appears. Probably the progress summary's TotalRequirements should match the grid row count too.